While a file transfer runs over the serial line, typed keys and text sent from the terminal still go out on the same line. The stray bytes land in the middle of the transfer's data and can break it. Keyboard and send input should be ignored for the whole time a transfer owns the line.

Right now CDataHub::TypedCharacter, SendText and Send hand their bytes straight to m_send, and nothing checks for a running transfer. The hub can already reach the embedded serial driver through SerialDriver(), which returns null over other links. The driver reports IsTransferBusy(), so the hub can find out whether a transfer is in progress. I'll add a small query, IsTransferRunning, that returns true only when the driver exists and is busy, and return early from all three entry points while it is true. This way one place covers every path text takes to the line, and I don't have to chase each caller in the UI.

Over IP links the driver is null and nothing changes. Input is dropped rather than queued, because replaying it after the transfer would put unexpected text on the line. A test should check that all three calls send nothing during a transfer and still send normally once it ends.